The robust fit assumes every reading has the same noise, apart from a scale model fitted over the features. Real instruments often have noise that grows with the signal, and callers sometimes already know each reading's relative variance. Today neither can be expressed. As a result, the inlier cut and the reweighting misjudge readings at large signals. I want three things from callers: pass per-row var_weights, pass the zero-signal level, and choose a noise model (constant, power, two_component, log_linear, or "auto"). I want the fit to report the chosen model and how each candidate scored.

Right now `fit_scaled` runs the trimmed stage on the raw design and y. It takes `s0` from `reweighted_scale`, which lives in this file together with its helpers `central_variance`, `kCutVariance`, the small-sample correction and so on. When reweighting is on, it fits a `ScaleModel` over the feature columns with `fit_scale_model`, evaluates it with `scale_at`, and refines the trimmed start with `irls_biweight` at that scale. When there are few points per term, it also refines from least squares. With reweighting off, the scale is simply `s0` on every row. Nothing lets a caller say that some rows are known to be noisier, or that the sd follows the fitted mean.

The new noise module needs the same high-breakdown scale, so I am moving `reweighted_scale` and its constants there and calling it from here. The known relative variances enter as `root_v = sqrt(v)`. The trimmed stage sees rows multiplied by `root_v`, so it ranks residuals over their relative sd. `s0` comes from the residuals times `root_v`. In the branch without reweighting, the per-row scale becomes `s0 / root_v`. With all weights equal to one, both of these reduce to what the code does today.

For the reweighting I build a `NoiseData` and call `fit_noise` for every requested kind. I add each fit's IRLS steps to the count and, for each feasible fit, record its criterion in `noise_scores`. Kinds that were never fitted stay NaN, and the binding drops them from its dict. The lowest criterion wins, and ties go to the first kind in the list, which is the simpler one. The chosen fit supplies the model, the scales, the residuals and the trimmed-start end point. The least-squares pilot for few points per term still runs afterwards at the chosen scale. I considered folding the heteroscedastic case into the existing feature-based scale model. I decided against it: "auto" deliberately offers only constant, power and two_component. A log-linear sd over the features can climb at a design edge to swallow a cluster of bad readings, and a function of the mean through clean readings cannot. log_linear stays available when someone asks for it by name.

There are several edge cases. A model can be infeasible, for example a power of a mean that is the same on every row. If that kind was the only one requested, that is an error naming the model. Under "auto" it is skipped, and constant, which is first, can always be fitted. On input I check that `v` has the length of `y`, that `v` and `zero` are finite, and that every `v` is positive, giving the message "var_weights must be > 0". The exponent that rescales y must also cover `|zero|`, since zero is scaled alongside y. Each model's parameters must then be mapped back by `unscale_noise`. For constant, s is scaled by 2^e, and the same goes for a in two_component. For power, s is multiplied by 2^(e(1−theta)) and the floor is scaled by 2^e. For log_linear, the log-sd intercept and both clamps shift by e·ln 2.

Outside this file, the header has to carry `noise` and `noise_scores` on the result. The binding has to accept an optional `v` that defaults to ones, plus `zero` and `noise`. Whether `fit_scale_model`, `scale_at` and `ScaleModel` are still used anywhere else needs a look.

Tests should pin down several behaviours. With var_weights of one and noise "constant", the coefficients should match the previous behaviour. Multiplying y and zero by a power of two should scale `s0`, `scale` and the returned model's sd by the same factor. "auto" should choose power on data whose sd is proportional to the mean. Requesting power alone on a constant mean should raise the infeasibility error. Scores should be absent for kinds that were not tried, and var_weights that are non-positive or of the wrong length should be rejected.